Users can now add notes to a recording from the chart: at a moment or over a span, with who wrote them and when. The exported report PDF leaves them out, so anyone who reads only the PDF loses that context, for example that a charger was replaced or that a cell ran warm. The PDF summary should list the notes of the shown recording after the day tables, one per line and in order, under a "Notities" heading. With no notes, no heading should appear. Everything else in the PDF stays as it is.

At present `reportPdfText` builds the summary document from the reserved report lines and then appends the day tables with `addDayTables`. The event blocks go into a second document. It takes the run, the style and an optional `cancelled` callback, and nothing else. The notes live outside `ProcessingResult`, so it has no way to get them. The PDF writer runs on a worker thread inside `ExportActions::saveReportPdf`, and it gets only values captured by copy: run, drawings, style and frame.

The notes have to reach the worker as plain data, captured the same way. I'll add a `reportNotes()` on the export source that returns a `QStringList`, one formatted line per note, and read it on the GUI thread next to `reportBoxStyle()`. The list then goes into the lambda by value. Another option is to give the text builder access to the chart or to the note store directly. That would pull widget state onto another thread and tie the PDF code to the notes model. A string list keeps the PDF side ignorant of how notes are stored or formatted.

`reportPdfText` gets a `notes` parameter that defaults to empty. I'm putting it before `cancelled` so callers that pass neither are unaffected. Callers that pass a cancel callback positionally must now pass notes first: the existing `cancelledTextIsNotMade` test passes `{}` and the export action passes its notes. A new `addNotes` runs after `addDayTables`. It returns straight away when the list is empty, so no stray heading or blank lines appear. Otherwise it inserts a blank block, then a bold "Notities" block, then one plain-format block per note. Each note block gets a fresh `QTextCharFormat` so the bold does not carry over. The notes must not be lost when pagination splits the summary. Since they are ordinary blocks, the existing layout should handle that.

In the test, `reportPdfOf` gains an optional notes argument that it passes through. `pagesInTheirOrderUnderTheirFrame` gets a `notes` column. The three-event row carries two notes: a single moment and a span with an en dash, both with author and timestamp. The other rows stay empty. The test pins down that "Notities" appears in the summary exactly when there are notes. It also checks that each note's text, with blanks stripped as the PDF text extraction needs, is found after the previous match, starting from the position reached after the days. That fixes both order and placement after the day tables.

Related changes elsewhere include a fake `noteText` dialog with answer and shown-text queues in the test UI helper. The chart context menu now starts with two note entries and a separator, so the menu tests compare against the list that includes them and slice the actions with `mid(3)`. I still need to check that every implementer of the export source provides `reportNotes`.